The test harness treats the supervisor as started as soon as its "corvantis-supervisor" socket file appears in the runtime folder. A file left by an earlier run, or one bound but not yet listening, refuses connections, so tests can race ahead and fail. Readiness should mean the supervisor actually accepts connections.

Right now the supervisor start-up waits with waitUntil on fs::exists for the runtime's "corvantis-supervisor" path, or until the child has exited, within a 60-second deadline. The existence of the file says nothing about whether anyone is listening. A stale socket from a stopped supervisor passes at once, and so does one the new process has bound but not yet put into listen. The daemon helper already handles this properly in waitForSocket by building a sockaddr_un and trying a real connect. I'll move that logic into a shared canConnectLocal in the Loopback support, next to canConnect. Then the daemon helper and both supervisor-spawning fixtures use it, instead of each keeping its own copy.

The hasExited short-circuit and the trailing !hasExited check stay as they are, so a crashed supervisor still ends the wait early and reports failure. A path too long for sun_path makes the helper return false. Each attempt closes its probe fd right away. A useful test is to leave a stale socket file in place and confirm the wait does not return true until the real server listens.